Live HLS streams, whose media playlist has no end marker yet, are handled as if the first playlist fetched were the whole video. Playback stops at the edge of the site's window, and segments that slide out of that window are never accounted for. A live stream reopened later from the cache also shows the site's old window rather than what was actually saved. I want live streams to follow the site as it adds segments, and a cached recording to replay exactly the segments it holds. This matters because live streams are otherwise unusable.

Today `LoadFromCache` reads the stored address and playlist. It rejects masters, empty lists, unsupported keys and missing keys. Then it hands `Settle` the segment count and `BuildLocalPlaylist(media, Prefix())`, passing `writeLocal` through unchanged. `Adopt` and `AdoptDash` write the source text and `source.url` but keep no copy of the address in the stream object. Nothing distinguishes a list that has ended from one that is still growing, and there is no way to reload the playlist later without rereading the file.

First, I keep the media playlist's address in a new `url_` member. It is set in `LoadFromCache`, `Adopt` and `AdoptDash`, so whatever drives reloads can fetch it again. `Adopt` also sets `fresh`, because that list came from the site in this run. For a cached live list, I want it to play as a VOD of what the cache holds. So `Settle` writes its local playlist only when the list has ended. Otherwise I write a recording playlist: a copy of `playlist_` marked ended, with `windowStart` reset to 0, keeping only the entries the book has as `Done`. `BuildLocalPlaylist` puts a discontinuity where segments were left out. I rely on `book_` already being set up by `Settle` at that point.

Second, a reload goes through `TakeReload`, which merges with `MergeHlsPlaylist`. The alternative would be re-running `Adopt` or `Settle` on each reload. That would probably rebuild the book and lose fetch states. Instead I `Grow` the book by the number of appended entries. Entries before the new `windowStart` are handed to `GiveUp`, which turns only pending ones into missing. Segments already fetched or in flight keep their state. The record file is rewritten from the merged list with `WriteHlsRecord` rather than the site's raw text, so slid-out segments survive in the cache. The player's playlist is rewritten from the window on, and `fresh` is set.

Edge cases include a stale reload that appends nothing, a jump in sequence numbers, and an end marker arriving mid-run. The merge tests cover these, and the book's cursor no longer wraps eagerly, so new segments come next. A test here should pin down several things. A cached unfinished list yields an ended playlist listing only done segments, with discontinuities at the gaps. `SourceUrl` is set after a cache load. A reload marks slid-out pending entries missing but leaves done ones alone.